When the scores save file is damaged, the payload parser quietly falls back to default tables and queues its own corrupt-file notice. The loader never tries the backup copy. Damaged or unknown-version scores data should make the loader try the backup before telling the player.

Right now ParseScoresPayload returns nothing. It runs TransferScoresFile, and if AcceptParsedPayload rejects the result it resets the tables with SetDefaultScoreTables and queues kScoresNoCopyTicket itself. LoadScoresFile then returns true regardless, so a payload that decodes but fails the range checks never reaches the backup-fallback path, which only sees container-level corruption. The version byte is also never checked. I'll make the parser return bool: true only for versions 1 through kScoresFileVersion whose payload AcceptParsedPayload accepts, otherwise defaults and false. The loader hands the parser to LoadSaveFile as a callback, so rejection lives in one place and the ticket comes from the container code. LoadScoresFile still sets defaults when everything fails.

The same shape applies to the settings and unlock parsers, and the container tests move to LoadSaveFile. In the scores test, the out-of-range case should assert that Parse returns false instead of checking that ticket 126 is queued. It should still check that the tables are the defaults, for example entry 9 reading 5000.